The Today item's forecast shows a different number of days depending on the screen's resolution. At 480 x 640 it shows more day columns than at 240 x 320, even though the two are the same screen shape and should show the same forecast. The Detailed view also has layout faults. Its clock does not line up with Normal's left edge, and the last day has no divider closing it. Day texts can run up to the next divider, and a night part that shows temperatures may have no icon. The item should show the same days on every resolution of a shape, and Detailed mode should be laid out cleanly.

The screen tests for the Today item check each view mode's band height and a hash of its picture. At 480 x 640 they also check the selected day by sampling single pixels. Today the first day column is sampled at x 175 and the second at x 300. A tap at x 420 is expected to launch "Nimbra.exe Select 2950159 2", which the comment calls Wednesday's column. That means the high-resolution item probably lays out at least three day columns. The low-resolution twin at 240 x 320 probably fits fewer, because the column count seems to follow the pixel width rather than the shape.

I want the number of days to depend on the shape, not the pixel count. I will take it from the shape at 96 dpi, so 480 x 640 shows the same days as 240 x 320 and 640 x 480 the same as 320 x 240. I considered keeping the pixel-based count and only fixing the gaps it leaves. I reject that because the item would still show different content on devices with the same screen shape. Shapes with no twin, such as 320 x 320 and 480 x 800, keep whatever their own width gives. The layout tests record the expected counts per shape: two days in Normal, Detailed and Multiline at both 240 x 320 and 480 x 640.

With only two columns at 480 x 640, each column becomes wider. As a result, every 480 hash changes, for Normal, Wide, Narrow, Multiline and Detailed. The selection samples move too. The first day column now covers x 250 and the second covers x 400, so the selection tests sample there, both before and after the Right key. The tap at x 420 now lands in the second of two columns, which is Tuesday, day index 1. The launch argument therefore becomes 1, and the comment should say so. The selection rows 32 to 107 and the wait for a 108-pixel picture stay as they are, because the heights do not change.

The Detailed fixes affect both resolutions. The clock takes Normal's left margin. The last day gets its own closing divider, which sits at least a margin short of the item's right edge. Day texts stay a margin clear of the next divider. A night part whose temperatures are drawn now gets an icon, drawn in the conditions' day form, probably because night variants are missing for some conditions. At 240 x 320 the day count stays the same, so only the Detailed hash should change there. The other four modes keep their hashes, which is a useful check that the fixes stay inside Detailed.

I have to regenerate the hashes from a known-good render rather than simply accept new values. The saved screen pictures, screen_480 and screen_240, are what I will inspect by eye before trusting them. Hashes alone cannot tell a correct layout from a wrong one, so the structural assertions in the layout test carry the real meaning.

That layout test should pin down the following at every shape: the clock's left edge in Detailed equals Normal's; a divider pixel exists at the last column's right edge; that edge is at least the margin short of the item width; every day-column text ends at least the margin (4 above 400 pixels wide, otherwise 2) before its divider; every day part with a temperature also has a picture box; and the day counts match the twin table.